The rendering services sit inside the domain layer and open video files through the media library directly. The domain therefore depends on a concrete decoder, and it cannot be built or reasoned about without it. I want rendering to be its own layer, with video decoding handed to the resource manager from infrastructure. Every caller, tests included, should wire the real decoder in explicitly. Importing, measuring, thumbnailing and refusing resources must behave exactly as before. While touching these files, they should also follow the project's narrower line-length formatting.

Today the resource tests build their media stack from the `domain::rendering` namespace. `NewResourceManager(f_.provider)` produces the manager. `NewFrameCalculator`, `NewFrameMaker` and `NewThumbnails` are built on top of it, and everything goes into `ResourceAddition` together with the session, provider, uuid, timer, emitter, repository and lock. The manager takes only a provider. Whatever decodes video frames and reads clip metadata is hidden inside it, so any decoding library it uses probably leaks into the domain.

The need is structural, not a bug. I want the rendering services under a `render` namespace of their own. The manager should take a video-decoding dependency as a second argument, and infrastructure should supply the real implementation. I considered two alternatives. Keeping a one-argument overload that quietly builds the libav decoder would keep call sites unchanged, but the domain-to-infrastructure dependency would still be there. Giving the tests a fake decoder would cut the coupling, but this file asserts real clip widths and heights, a duration near 3000 ms within 100, on-disk thumbnails under `cache/thumbnails`, and a `ClipNoVideoStream` refusal for an audio-only file. Those checks need real decoding, so each test passes the infrastructure decoder explicitly.

Here, `Addition()` switches to `render::NewResourceManager(f_.provider, <infrastructure decoder>)`. `NewFrameCalculator` and `NewFrameMaker` are reached through `render::`, and the libav decoding header is included. Other callers need the same treatment. The hostile-media test builds a manager with `nullptr` thumbnails, and it still needs the decoder. The publishing test wires `NewFrameCalculator`, `NewFrameMaker`, `NewVideoMaker` and `NewAudioMaker` from `render::`, so its includes move to the `render` headers. Production wiring, the build files and anything else that names `domain::rendering` still need a look, because I can't be sure these tests are the only users.

The rest of the edit is reformatting. The long lines in this file are being wrapped, probably to a 100-column limit, which matches the rewraps in the other files and in `ResourceAddition` itself. That covers the `AddResources` argument lists, the `EXPECT_NE` on the processing summary, the `rfind` expectations on error prefixes and the `directory_iterator` loop. The wrapping must not touch any string literal. The expected messages include "Resource processing summary: 0 initial, 1 processed, 2 skipped, 1 final", "failed to delete resource file: file name not found for resource silent" and the "failed to get video metadata: " prefixes. I break lines only between operands and concatenations, never inside a quoted string.

The edge cases stay the same. Missing and unsupported files are skipped with `[SKIP]` output. A fake `.png` fails the whole import and leaves no copy behind. A missing `ffprobe` on `PATH` fails audio import while an images-only import still succeeds. Concurrent imports and removals lose no record. None of these touches the decoder, but they all run through the rebuilt `Addition()`, so they confirm the new wiring doesn't disturb the lock, the repository or the emitter.

For the tests, the existing suite is the guard I need, and no new assertion is required in this file. After the move, the video test should still find every clip by content. It should store each clip as `video/<id><ext>`, measure it, and leave a thumbnail for it. The refusal loop should still leave exactly `std::size(cases)` records and files. If the decoder were never wired in or defaulted to nothing, those metadata and thumbnail checks would fail. That makes them the right pins for the new constructor argument.